Today the app remembers only where the main window was. The lyric, playlist and web windows come up in default places on every start, and they never find their way back to where the user last left them. When the app shuts down, every satellite window should keep its position. On the next start each one should come back to it. The main window's stage should also report whether it came up properly, so that a failure stops startup instead of being ignored.

Right now the parent dialog holds its own UsableRect helper. It turns a saved ConfigRect into a QRect and keeps it only if the rectangle is non-empty and meets some screen. StoreMainRect converts the main geometry back by hand, with exclusive right and bottom, and only while the window is shown and not minimised. EnterMainStage calls RestoreLastPosition on the core and then ShowAndRaise on the main window, and it returns nothing. The lyric, playlist and live windows are now built inside the main dialog and need the same conversions, so the helper and its inverse belong in a shared header: UsableRect and ToConfigRect in ui/windowrects. The parent then drops its anonymous namespace and the QScreen include, and calls ToConfigRect for the main rect.

The main window owns the satellites, so it should also save their rectangles. StoreMainRect hands that job to m_main->StoreWindowRects(). It does so whenever m_main exists, even if the main window is minimised or hidden, because the satellites have their own visibility. EnterMainStage becomes a bool and passes through the main window's own EnterMainStage. That is where the live window is created and can fail, and where the position restore and showing presumably move now. With no main window it returns false. The callers of EnterMainStage still need a look so they check the result. Tests should cover two things: a saved rect that lies off every screen comes back null, and the exclusive-edge conversion round-trips.